On POSIX, if a named mutex's name is removed from /dev/shm while processes hold or wait on it, anyone who opens that name later gets a different mutex. The old holders and the new openers then stop excluding each other, and nothing reports it. Win32Mutex should follow the name instead. Once a wait succeeds, the caller should hold the mutex the name currently leads to, so that every side excludes every other again. Threads already waiting on the old mutex must be included. A holder's recursive waits must stay on the mutex it already holds.

Today Win32Mutex keeps one platform::NamedMutex, created once in the constructor from the name. Both wait overloads and release go straight to that handle. If the backing name is unlinked, a later NamedMutex::create with the same name makes a fresh object. This process keeps waiting and releasing on the orphan, so it can be inside the critical section at the same time as a process that opened the name afterwards. The handle never learns that its name has gone.

My plan is to check the name at the point where this process actually takes the mutex. After a wait returns signaled or abandoned, I ask the handle whether it is still reachable by name. If it is not, I open the name again, wait on the new mutex with whatever timeout remains, and only then release the old one. Holding the old mutex while waiting on the new one keeps the other threads of this process out during the switch. The new mutex becomes current. The old handle is chained behind it, not destroyed, because other threads may still be blocked inside its wait. When such a thread wakes, it sees that current_ has changed, releases the stale mutex, and loops onto the new one. current_ is atomic for that check.

I considered checking the name on every wait, but that breaks recursion. The holder's own nested wait has to stay on the mutex it holds, or it would block behind the other process. So I track the holding thread and a depth. A non-abandoned wait by the thread that already holds the mutex only increments the depth. Release decrements it and clears the holder at zero. A release from any other thread just releases without touching that bookkeeping. An abandoned result always goes through the name check, because whoever held the mutex is gone.

There are several edge cases. Timeouts must cover the whole loop, so I compute the remainder from platform::tickCount at each step, passing kInfinite through unchanged and letting unsigned elapsed time clamp to zero. If waiting on the renamed mutex does not succeed, I release the old one and return that result, so nothing stays held. If the name cannot be reopened or the allocation fails (all nothrow), I trace it and keep the mutex I have, which is no worse than today. Copying the name can throw bad_alloc in the constructor. In that case I clear the name, which turns following off. The result reported is abandoned if the old wait was abandoned, otherwise the new wait's result. With no handle at all, waitCurrent sets kErrorInvalidHandle and fails, which matches the old behaviour.

This also depends on segment reuse. Reopening a name inside the same process must not return the cached mapping of the orphaned object. So SegmentHandle::open has to drop a registry entry whose segment no longer matches the name. The destructor must erase only its own entry, not the replacement's. NamedMutex needs a reachableByName query, which probably still needs implementing or checking on each platform.

The test should unlink the path while this thread holds the mutex and another thread waits, then have a child process own the name. It should check that a recursive wait(0) still succeeds, that a fresh handle times out, and that after a release the waiters are still excluded. After the child is killed, exactly one waiter should hold the new mutex at a time, and everything should end free. The traces should be exactly the "name lost" message followed by the abandonment message.